The PTZ camera state read handler and the PTZ status read handler are the same function twice. Each parses the request, reads a channel from 0 to 63 under its own key ("chnid" for one, "chnId" for the other), replies with the JSON error form when the channel is missing or bad, and otherwise prints the core's record for that channel. I want one definition of that shared behaviour. Replies, keys and error handling must stay exactly as they are for clients.

Today ptz_camera_state_handler and ptz_status_read_handler repeat the same four steps. Each calls parse_request and then read_channel with its own key; read_channel requires the member and limits it to 0–63. On failure each returns reply_cgi_error(REPLY_JSON). Otherwise each passes core_ask(exchange, channel, REPLY_JSON) to reply_core_record. The only differences are the key string, the exchange (kPtzCameraState or kPtzStatusRead) and the record type (PtzCameraState or PtzStatusBlock). That is duplication, not a bug, and it grows with every new per-channel read.

I will add a helper in the anonymous namespace next to read_channel. It is a template on the record type R and takes the argument, the key and an Exchange<int32_t, R>, so R is deduced from the exchange. The caller therefore cannot pair an exchange with the wrong record type. I considered passing the record type explicitly as a template argument, but deducing it from the exchange leaves one fewer thing to get wrong. Each handler then becomes a single line.

The two keys must keep their different casing. Unifying them would quietly break callers who send the other spelling, so each handler keeps its own literal. The error path, the range check and the REPLY_JSON mode do not change. A test should send a valid channel, a channel outside 0–63 and a missing key to both handlers. It should also check that "chnid" and "chnId" are each accepted only by their own handler.